Showing an exception to the user always pops a Windows message box, and nothing can change that. Applications need a way to present errors their own way, such as an in-app panel or a log, and the default box should stay as the fallback whenever no custom display is set.

Right now TApplication::ShowException builds the text with ExceptionMessage and calls MessageBoxA. The owner is the main form only when that form exists and is visible, and the title comes from title_. The existing hook_, set through SetExceptionHook, replaces the whole handling path. Callers that only want a different display still keep the message box when they call ShowException directly. Reusing hook_ would mix two jobs, so I'm adding a separate show_hook_ with its own setter. Passing an empty function restores the box, the same as with SetExceptionHook.

ShowException is const and often runs while another error is already being handled, so it must not throw. If the show hook throws, I catch everything and fall through to the normal message box. Tests should check four things: the hook receives the same exception_ptr, no box appears when the hook succeeds, a hook that throws still ends in the box, and clearing the hook brings back the default.